On Windows, when the CLI writes reports and rows to a console window, any non-ASCII text comes out garbled. The bytes are written unchanged and are valid UTF-8, but the console decodes them in its own code page. Users reading output directly in a terminal should see the characters correctly.

Today wmain turns the wide arguments into UTF-8 strings and builds a char* argv from them. It then puts stdout and stderr into _O_BINARY so the CRT passes bytes through unchanged, and calls kelvor::cli::RunCli. That gives the same bytes as on other systems. But a console window decodes output with its own output code page, which is usually a legacy OEM page, so UTF-8 sequences show up as mojibake. The bytes are correct; only the console's reading of them is wrong.

I will set the console output code page to CP_UTF8 with SetConsoleOutputCP, which needs windows.h. I will not convert output to UTF-16 or switch to _O_U8TEXT, because either would break the byte-for-byte rule that redirected files and pipes depend on. When output is redirected the call probably has no visible effect, and the return value can be ignored. One open point is that the code page outlasts the process in the console. It still needs a look whether the old page should be restored on exit. A test should check that piped output stays byte-identical. Console display of a non-ASCII row probably needs a manual check.